When a track file cannot be loaded, callers only get whatever open_file() reports on its own and have no way to learn why. A caller should be able to ask afterwards why the last open failed, for example "No such file or directory" or "it is a directory", or learn that it succeeded.

Right now the header exposes only open_file() and open_file_named(). Both return void, and the comment says the named variant puts the name in every message. So failures are probably reported as messages inside the loader, and a caller can't tell afterwards whether the load worked or why it didn't. The file comment already lists the refusal cases: FIFOs, devices, sockets and growing files. A directory is another case. Any caller that wants to react differently, such as skipping or showing the reason elsewhere, has nothing to go on.

I'd rather not change the void signatures, since every caller would have to change. Instead I'll add track_file_problem(), which returns the reason from the last open_file() call as a string, or null when the whole file was read. Every call has to reset that state, so a failure followed by a success gives null. The implementation still needs a look to make sure each early return records its reason. Tests should pin down null after a good load, the strerror-style text for a missing path, the directory message, and that the state resets.